The argument accessors on HostCall have terse one-letter names (arg, i, f, b, s, set) with an undescriptive parameter k. At call sites in host bindings it is hard to tell which type an accessor returns. They should have self-describing names so binding code reads clearly.

HostCall today gives host bindings arg(k), which resolves a Ref argument to the value it points at, and typed helpers i, f, b, s, plus set for writing back to var/out parameters. Names like hc.s(0) or hc.f(1) give no hint of the conversion: f turns Float, Cur (scaled by 10000) or integer values into a double, and s turns Char or Str values into a QString. The single letters also clash in spirit with locals like i. I am renaming them to Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg, with the parameter called index. I am also adding a comment on Arg saying that it reads through the reference of a var parameter. Behaviour stays the same.

This is a pure rename, so every caller has to change with it. That means the out-of-line definitions of FloatArg and StringArg, the TObject and Exception bindings, the console writer, and the invoke/callRest templates in the binder. A wider search is still needed for anything else that calls these accessors. Building successfully is the real check, and the existing tests should pass unchanged.